The benchmark code needs the conditions that pick a sales invoice's lines for posting. These conditions are already spelled out separately in the posting module's precheck and in the ledger command. The benchmark should use the one shared definition of those conditions, so that it cannot drift from what posting actually selects.

The precheck's partial-invoice query and the ledger's unit-invoice filter now build their SQL from posting::selection fragments in posting/contract.hpp. Those fragments are kSalesInvoice, kIssued, kNotPosted, kCustomerOfInvoice, kLineOfInvoice, kSomethingToPost and kItemSalesParameters. The benchmark file needs the same line selection, so I am adding selectedLineConditions(). It joins all seven fragments with " AND ", which gives one WHERE fragment in the same order each time. I use this helper instead of copying a literal SQL string, because a hand copy is exactly the drift the shared fragments exist to prevent.

The fragments probably use unqualified column names such as ANFCD_ and ANFLN_, because the precheck query joins VNDANFCD, VNDANFLN and the lookup tables with no aliases. The benchmark query has to name its tables the same way, and that still needs a look. A test should compare the rows this condition selects against what the posting run itself selects on a seeded database.